On X11, when one process runs several applications (for example a single browser or launcher process whose windows come from different desktop entries), the workspace lists them as separate running applications. The accessibility side still lumps every window of that process into one application element, titled from the process's WM_CLASS. As a result the running-applications list and the accessibility tree disagree about which windows belong to which application and what each is called. Accessibility should follow the workspace's grouping and naming, so both report the same applications.

Today the accessibility adapter builds its client list from the window manager's clients. For each window it takes the application id from applicationProcessId, which is either _NET_WM_PID or the connection's pseudo id. It keeps that mapping in applicationOf as long as the window still exists and was not destroyed since the read. The AX::title of an application element comes from the WM_CLASS recorded for that pid, through ClientIdentity. Neither step knows that the workspace now gives a second or third application in a shared process its own pseudo id. So the two sides diverge.

The workspace lives on the main thread and accessibility runs on any thread, so I don't want accessibility to redo the desktop-entry matching. Instead both get a shared WindowApplications object, owned by the Desktop next to the entries, which the workspace publishes its grouping to. In the client read, after the per-window pid pass, I override clients.applications[i] with windowApplications.applicationOf(window) wherever the workspace has an entry. Windows it hasn't classified yet keep the process-based id, which stays the fallback. For the title, windowApplications.nameOf(app.pid) wins when present, else the WM_CLASS path is used as before. The constructor gains the reference before the optional pixelSpace, and the header comment is updated to describe the new grouping.

Edge cases: a window the workspace forgets on destroy should drop back to its process id. I'm not certain the override fills applicationOf the same way the pid pass does, so that needs checking. Tests should cover two windows of one pid that the workspace split, which should appear as two application elements with the workspace's names. An unsplit process should still be titled from WM_CLASS.